The block-grouping tests and the comments around the tuned AVX2 array kernels call the one-block-at-a-time reference the "specified" blocks. That word reads as if some spec or caller chose the blocks. In fact they are the notional blocks a kernel is defined by, whatever grouping or widening it uses to go faster. The name should say what it means, the same way across the test harness, the kernel headers and the test itself, so readers are not misled.

Today the harness has `run_specified_blocks`. It computes the reference result for a `BlockGrouping`: whole registers of `g.block` go through the short-vector kernel, then the tail elements through libm, in order. The test calls it in `BlockGroupingTest` and compares every tuned kernel against it at every offset, in place and out of place. The test case is `BitsOfTheSpecifiedBlocks`. The comments in the kernel header speak the same way: "specified blocks of Narrow", "Two specified blocks of V in one register", and a lane keeping "the neighbours of its specified block". But nothing specifies these blocks. They are the blocks a kernel nominally computes, and the tuned code may group two per wider register, run several per iteration, or recompute a run block by block. "Nominal" says that better. I could add a long comment beside the old name instead, but the word turns up in a function name, a test name and several comments, so renaming it everywhere keeps them consistent.

This is only a rename. `run_nominal_blocks` keeps its signature and body, and the checks and their inputs stay the same. The gtest name changes to `BitsOfTheNominalBlocks`, so any filter or CI script that names the old test needs a look. I also need to grep the whole project for any other caller of `run_specified_blocks` or leftover uses of "specified block" so nothing is missed. The existing test already pins the behaviour down: it must still build and pass with the same results.